The config file reader has gathered clutter that makes it harder to read than it should be. A tiny path-display helper is defined separately in the reader, the writer and the checksum conversion code. `Reader::start` uses a switch that repeats the "description ends here" step in two cases. `finish()` and the frequency table decoder contain assignments that look redundant. I want the reader cleaned up alongside the sibling files so each piece states its intent once. The messages and parse results users depend on must stay as they are.

Right now `Reader::start` records the open section and then switches on it. Interpreter sets `interpreterPresent` and closes the description. TextIndices closes the description and sets `displayPresent`. FreqTab sets `frequencyPresent` and resets `freqTableLast` to 0. None does nothing, and every other section sets `displayPresent`. Two different cases close the description, and that rule is the real point here, but it is spread out. I'd rather state it once, with a short comment that only the interpreter and the text indices end the description. The store flags can then follow as an if/else chain. TextIndices then lands in the final branch, which sets `displayPresent`, just as before. One thing changes: Section::None no longer has its own empty branch and would fall into that final branch too. Before I commit to this I have to confirm that `start` is never called with None. If it is, None needs to be kept out of the display flag explicitly.

The path-display helper `shown` is a one-line wrapper around `QDir::toNativeSeparators`. It exists in three files. A shared header just for that seems heavier than the wrapper is worth. In `openConfigFile` I'll compute the native path once into a local and reuse it in all four messages. The message texts and their `%1`/`%2` arguments stay exactly as they are. The checksum conversion code can do the same in `checksumErrorText`, and the writer can call the Qt function directly. While in the writer, `configFileSaveFilter` and `formatNow` can move into its anonymous namespace and drop out of the header. That depends on nothing outside that file still calling them, so I need a search first. The header comment on `WriterOrigin::now` then has to point at `makeWriterOrigin`. In the checksum module, the `failed` helper can give way to direct `ChecksumResult{...}` initialisation.

In `finish()`, the frequency table block marks `taken_` for `FreqBandNr` and `ChannelStopNr`. This happens after the values are written and the change marks are set. I believe nothing reads `taken_` after that point, which would make those writes dead. I still need to look at every reader of `taken_` before dropping them. A stray blank line there can go too.

`decodeFrequencyTable` sets `decoded.lastChannel = -1` right after constructing `decoded`. That is only redundant if `FrequencyTableDecoded` already defaults `lastChannel` to -1. I need to check the struct declaration. If it doesn't, it has to gain that default initialiser, or the early return on a missing `b#`/`B#` prefix would hand back a different value.

Tests should pin down the behaviour this cleanup must keep:
- **Section flags:** after each section kind, the resulting `interpreterPresent`, `displayPresent` and `frequencyPresent`, and whether the description is still open.
- **Bad prefix:** the `lastChannel` value decoded from text without the `b#`/`B#` prefix.
- **Error messages:** the exact text for a missing file, a non-file, an oversized file and an unreadable file, with native separators in the path.